In the main window, the "Komun" toolbar button and the settings-wizard button do nothing. There is also no way to pause line communication, scan the line for controllers, watch the line, or see communication statistics. Operators need these tools to commission the line and diagnose it.

Today fmGlowny owns only the operator windows through m_okna. ToolbarAction ignores "Komun" and the empty-key wizard button. Because its key is empty, the wizard button is never stored in m_przyciski, so nothing can enable or disable it. I want a second owner next to OknaOperatora that holds the pause, scan, monitor and statistics windows. fmGlowny creates it in polaczPolecenia and exposes it through diagnostyka(), with a forward declaration in the header. Grouping the four tools in one object keeps fmGlowny from growing another set of QPointer members.

The scan stops the polling, so the "Komun" button, the wizard button and mnuNarzSzukaj start disabled. clsWizual's new przyciskDostepny signal enables the two buttons once control mode is active. The wizard is stored under "Czarodziej" so it can be looked up. "Komun" becomes a checkable toggle that starts checked. Its accessible name reports the state, communication on or paused, rather than the tooltip, and ustawPodpowiedzi re-applies that name after the tooltips are set. A test should pin down three things: the initial disabled and checked state, the toggle reaching przelaczKomunikacje, and the controller-menu statistics item passing NrAktRegulatora.